The "my deals" view does too much work when it loads. For every live negotiation it makes a separate store query to count the pending human confirmations. It also can show stale negotiation state, because it never makes sure the user's negotiations have been planned first. The view should load with one pending-confirmation lookup for the user and should always reflect planned negotiations.

Today myDeals opens a read transaction and builds a NegotiationStore. Inside the loop over liveNegotiations it calls pendingConfirmationsFor(row.id, user.id, now) for each row. That is one query per negotiation, which makes the page grow linearly in round trips. The view also reads negotiation rows without first running planNegotiations. The store now carries plan columns such as planned, began_at and settles_at, so a user whose negotiations have not been planned yet would probably see incomplete state. I will call planNegotiations before the guarded block and return its error if it fails. Planning probably needs a write, so it has to finish before the read transaction opens.

For the counts, I will fetch all of the user's pending confirmations at once with pendingConfirmationsOf(user.id, now) and store them in a map keyed by negotiation id. In the loop I look each row up in that map, and a missing id counts as 0. A test should pin down two things: the per-deal and overall pending totals match the old per-row counts, and a negotiation with no pending confirmations contributes zero.